The race-list right-click menu splits the race key into year, month-day, course code and race number inline. Other race-row pop-ups need the same split and would have to copy it. Keep that split in one shared place, so every race-row pop-up decodes keys the same way.

Today TRcListTab::stgRcListMouseDown takes gOpnPopKey apart by hand. It sets gOpnPopYear from positions 0–4, gOpnPopMonthDay from 4–8, gOpnPopJyoCD from 8–10 and gOpnPopRaceNum from 10–12, trimming each one. The VTR check then reads gOpnPopKey itself, and the pop-up opens. Any other grid that opens a race pop-up would have to repeat these same offsets, and a copy could drift. So I declare a void helper next to Opn_Chokyo_Form and Opn_UmaRes_Form, among the other opener helpers. It takes no arguments and writes the four globals from gOpnPopKey.

I prefer this to returning a struct. The callers already read the globals, so a struct would mean changing them all. The defining file then needs racecard_dclr.h, probably where those globals are declared. QString::mid copes with a key shorter than 12 characters, giving short or empty parts, so the behaviour stays as it is now. A test should set gOpnPopKey and check all four trimmed parts, including a key with padding.